A checkout that races with ordinary writes can silently lose data or corrupt the tree. If a file is rewritten after the checkout has read the working tree, the checkout still deletes it, and its new contents never reach the trash. A hard-linked file removed under one name loses its inode while another name still points at it. A name created in the meantime makes the checkout fail outright instead of trying again. Checkout should notice any such interference and retry. When it keeps losing, it should still finish. A target tree that names the same entry twice should be rejected clearly.

Today `plan_working_tree_update` reads the working tree through `meta`, outside any transaction. It works out from `trash_retention()` whether the bodies about to be lost should be kept. `apply_working_tree_update` then guards only part of what it removes. Each dentry goes only while it still names the inode that was read, and a directory goes only once it is childless. Files and symlinks, though, are deleted with a bare `delete_inode`. So a body written between the plan and the apply is dropped, and it never reached `keep_body`. An inode with `nlink > 1` is also deleted even though some other name may still refer to it.

To make the file case as strict as the directory case, each unlink needs to record what the plan saw. That means the inode's `content` and whether it was `linked`, not only `dir`. A small `unlink_of` helper can build the record at both push sites so they stay in step. On apply, a non-directory is deleted through `txn.delete_inode_if_unnamed(ino, content)`, which removes it only if the body is unchanged and no dentry names it. A false result becomes `raced()`, so the attempt plans again instead of losing a body it never captured. A linked inode can show up several times in one plan, under several names. I delete it on its first appearance and skip the rest, using a set of inode numbers. Whether every name of such an inode always falls inside the plan, so that the conditional delete can succeed, still needs a look.

Grafts have a similar gap. A name taken by a concurrent create makes `apply_plan_into_txn` fail with `AlreadyExists`, and today that error reaches the user. It should count as a lost race, but only if the plan itself cannot produce that error. A malformed target tree that names one entry twice also yields `AlreadyExists`, so I check for duplicates while planning. The new `twice_named` helper does that. It is cheap for the normal case of strictly ascending names and fails the builder with `AlreadyExists(name)`. After that check, an `AlreadyExists` during apply can only mean a writer got in, and I map it to `raced()`. `PlanBuilder::add` needs the same check for subtrees it loads.

Retrying optimistically may never settle if writers keep interfering, so checkout needs a fallback. After a few lost attempts, it should plan and apply inside one transaction that writers cannot interleave with. For that, planning has to be able to read through a transaction. I add a `MetaTxn* within` parameter. When it is set, `read_dir` uses `within->list_dir` and `within->get_inodes` and builds the inode map itself, and symlink targets come from `within->get_symlink`. When it is null, the current `meta` path stays. I also stop planning from calling `trash_retention()` and take `capture` as a plain bool. The caller decides once, and in the exclusive road it can read the retention inside the same transaction. Both callers of the old `keep_bodies` signature need updating.

Elsewhere, `MetaTxn` needs `delete_inode_if_unnamed`, `list_dir`, `get_inodes` and `get_symlink`, with Postgres doing the conditional delete under a row lock. Checkout itself gets restructured around the optimistic-then-exclusive attempts. The test doubles need to forward the new methods, and `HookedStore` needs to count `begin_exclusive` calls.

Tests should pin down several cases. A write to a file between planning and apply leads to a replan, and the new body ends up in the trash rather than vanishing. A hard link whose other name survives keeps its inode. A name created concurrently at a graft point triggers a retry rather than an error. After repeated losses, checkout goes through `begin_exclusive` and completes. A target tree with a duplicate name fails with `AlreadyExists` for that name.